Twips-to-pixel conversion is hard-coded as 15 in many places: window placement, the picker buttons, dialog sizes and tests. The conversion should come from one shared measure, so the app and its tests stay consistent and a different screen density needs only one fix.

This test checks that a refused close of frmMain still stores its position, including for a user name with an apostrophe. It expects the stored "WP_PC1_o'brien_IL" value to equal screen->x() * 15. The settings code now stores left, top, width and height through the shared Screen helper instead of its own kTwipsPerPixel. If the test keeps the literal 15, it breaks or silently drifts whenever that measure differs from 15. So I compute the expected value with Screen::twips(screen->x()), the same call StoreWindowPosition uses, and include platform/Screen.h.

The test still pins down three things: the close is refused while bImageBusy is set, the form stays registered in run().forms, and the L value matches the window's x in twips. The IH check stays a non-empty check. Other tests that hard-code 15, such as the overlay width and the configuration window size, need the same treatment.